The printer link code picks its operator messages by bare numbers such as 139, 23, 16 and 18. A reader cannot tell which text a box shows without opening the language table, and a typo in a number goes unnoticed. The link also sends its error logging and its after-daily-close hook through the broad host object, so it cannot be built or tested without that host. I want message references that say what they mean and narrower dependencies for logging and follow-up actions. Every message, log line and close sequence must stay the same.

Right now PrinterLink calls lang_.Msg with literal ids. AttachPort and ReportPortAccessDenied use 139 for the port-open failure. OpenPort uses 23 and 16 for the daily-close-due notice and 18 for "close not allowed". Error lines such as "Chyba opravnenia: …" go through host_.LogError. After the automatic daily close sends its bytes, waits for the transmitter to empty and pauses 100 ms, it calls host_.AfterAutoDailyClose. So the link depends on the whole host for two narrow jobs, and the message numbers carry no meaning. The sibling InitPort file and DeviceCommands are moving the same way, toward named message ids, errors_.LogError and an optional follow-up target, so this file should match them.

I will replace each literal with a named message constant from the link's message header, and pull in the error log header so the link logs through errors_. The follow-up call goes through follow_ups_, and only when one is set. I could instead keep host_ and add wrappers there. That would still tie the link to the host, and a test that only wants to check what gets logged would need a full host. Keeping the follow-up pointer optional lets a link run with no follow-up at all. The auto-close branch then still clears flags_.S1_6 and in_auto_close_ as before, because those two assignments come after the guarded call and do not depend on it.

The constants must map to exactly the old numbers. That means 139 for the port-open failure, 23 for the caption, 16 for the daily-close text and 18 for close-not-allowed. A wrong mapping would silently show the wrong text. The log strings themselves stay as they are. In ReportPortAccessDenied the message still comes first, followed by a blank line and the converted detail text. The small warn lambda further down still takes plain ints for the (23,24), (21,25) and (22,26) pairs. Converting those is a possible follow-up; it is not needed for this step. Wherever PrinterLink is constructed, errors_ and follow_ups_ need wiring, and I still need to check those places.

Tests should pin three things. First, each named id equals its former number. Second, a port-access denial logs "Chyba opravnenia: " plus the detail through the error sink, and with MSG == 1 and not unattended it shows one warning box. Third, an automatic daily close calls the follow-up once when one is set, and with none set it still finishes and clears its flags.